Today the backup indicator knows only about waiting, offline and copying. When the backup drive fills up, the status and the card just show photos as queued or the drive as offline, which is misleading. Photos that can never be copied show no sign at all on the card and cannot be reached from the Backup menu. I want the status line and card to say plainly when the drive is full. I want the card to show how many photos could not be backed up, in red when that is the only problem. And I want a Backup menu entry for that list, usable only when the list has photos on it.

At present, backupStateText reports offline, copying, or slow network after the optional batch percentage. backupCardLook returns "Off", then "N queued" in orange whenever anything is waiting, and otherwise a green "Up to date". The display state is gaining two fields, full and failed. The coordinator now pauses on a full drive and sets photos aside onto a could-not-back-up list, so the text functions need to show both.

In the state text I check full before offline. A full drive probably also counts as paused/offline in the coordinator, because pause() sets offline_. If offline were tested first, a full drive would read "drive offline", which is wrong and gives the wrong advice. On the card, full goes first and is red, with the queued count kept: "Drive full · N queued". When photos are waiting, I append " · N not backed up" when the failed count is positive and keep it orange, because the queue is still moving. When nothing is waiting but some photos failed, the card turns red with just the failed count. Green is left for a truly clean state. For the menu item I take the title from failedBackupsMenuTitle in the texts header, so the pluralised wording stays in one place. The item is enabled only when failed > 0.

The new header has to be included here. The popup builder probably needs to include the new item, and that is worth checking. Tests should pin down the order of full before offline, the exact card strings and colours for each combination of waiting and failed, and the menu item's enabled flag at zero and at one.